On the record server, every batch a walk reads costs a full round trip, and the walk sits idle while it waits. A long walk over a remote file therefore pays one wait per batch. Outside a transaction, the next batch of a walk should already be on its way while the walk works through the current one. Any other call on the same handle must still behave exactly as it does now. Inside a transaction nothing should change. Tests need to pin down both when records are fetched early and what the walk then sees.

Today a batch on the server is one round trip, and that is the only saving batches give. A walk asks for batch after batch, each from the key of the last record the previous one gave. Every request is sent only when the walk asks for it, so the walk waits on the network and on the server's read every time. Making batches larger does not help much, because the caller chooses the count and the buffer size. The real fix is to overlap the next request with the caller's work on the current batch.

The handle will remember one batch sent ahead: the key the walk reached, the key that batch follows, its last key, and its row limit. Once a batch has been given, it goes on from the one before, and records follow it (a new `More()` on `BatchFill`, meaning more rows exist and the walk did not stop at the last key), the next request is sent at once. The walk's next `ReadBatch` takes that answer if it asks for exactly that continuation. The very first batch sends nothing ahead, because one batch alone does not show that a walk is under way. Guessing ahead from it would waste a round trip for callers who read a single batch.

The cost of this is staleness. The batch taken shows the records as they stood when it was sent, not when the walk asks for it. I will say so in the comment on `EngineReadBatch`. A record to be changed is already read again with a lock before the write, and that locked read sees current data, so writes stay correct. I also want to document that a batch may hold fewer records than asked for and still not be the last one.

Any other call on the handle has to get the answer off the connection first, because results arrive in order on one connection. `Settle` takes the pending answer and drops it. Closing the handle settles it too. Losing the connection clears the pending flag, and a server-gone answer while taking the result counts as a lost connection. Inside a transaction nothing is sent ahead. That keeps the transaction's own reads and writes in plain order and avoids leaving a pending answer when the transaction ends. `ServerExchanges` will count a read-ahead batch when it is sent, and its comment needs rewording to match.

The test walks 30 records in batches of 5 and starts with a first batch. The second batch should cost 2 exchanges: the batch itself and the one sent ahead. A second handle then changes record 12 under a lock. The third batch should cost 1 exchange and hold keys 10 to 14, with record 12 still "as made". A locked `GetEqual` on the walker then sees "changed", and that locked call drops the batch that was pending.

After another change to record 17, the fourth batch starts at 15 and shows the change, which proves it was read afresh. The walk is then left half way, and a plain `GetEqual` plus the stat counts still come out right. Finally, inside a transaction, a second batch costs exactly 1 exchange.